The rule for which tag a property gets in a PST (which types are skipped, and how named properties map to the store's ids) is written out twice: once for property lists and once for recipient table columns. Recipient columns and recipient rows must always agree on tags, so there should be one place that decides this.

Today toPstProperties skips PT_OBJECT, Unspecified and Null values. It swaps a named property's id for the one NamedPropertyMap::idOf gives, or drops the property when no id is left, and then builds the tag from the id shifted left by 16, OR'd with the type. MessageWriter::recipientColumnsOf repeats the same steps, using its own isStoredType helper plus a second copy of the named-id lookup and tag arithmetic. If either copy changes alone, the column set stops matching the rows that are written.

I'll pull the shared part into a function declared in this header. It takes a property and the name map and returns an optional tag, empty whenever the property would be skipped. toPstProperties keeps its value encoding. recipientColumnsOf calls the new function and drops isStoredType. This header then needs <optional>. I keep the value encoding out of the helper because the column code needs only the tag. Tests should check that Object, Unspecified and Null give no tag, that an unmapped named property gives none, that a mapped one uses the store's id, and that recipient columns still match the row tags.